Long captions, such as German translations or Japanese text, overflow skinned static labels and get clipped. A label only wraps when its word-wrap property happens to be set. Labels should shrink or wrap their text so it stays whole inside the content rectangle. The same should hold for the skinned buttons, check boxes and combo boxes, so translated dialogs stay readable.

Right now CNStaticEx::paintEvent fills the background unless it is transparent, sets either the custom m_font or the widget font, and draws text() into contentsRect(). It wraps only when wordWrap() is true, so a caption wider than the rectangle just runs off the edge. I want one fitting rule shared by all skinned controls, not a separate fix in each one. So I'm adding a shared CaptionFit helper. FitCaption takes the base font, the text, the room available and whether wrapping is allowed. It returns the font to draw with and a wrapped flag. The static calls it with contentsRect().size() and wrapping allowed, and takes the word-wrap flag from the result instead of from wordWrap().

Tests need to see what actually gets drawn, so I'm exposing DrawnFont and DrawnWrapped, which compute the same fit that paintEvent uses. Buttons, check boxes and combo boxes get matching CaptionRoom/TextRoom logic. The combo box doesn't wrap; it falls back to a shorter text. A test should check that a long translated caption either wraps or gets a smaller font and stays inside its rectangle. A short caption should keep its original font and not wrap.